The sound archive source that the game compiles holds two things: the reader the game needs, and a writer used only when the archive is built. The writer pulls in file writing, filesystem calls and a path that ends the program with a message box, none of which the game should carry. I want the game's build to contain only the reading side. The writer should keep working for the tools exactly as it does now: same table setup, same wave-file trimming, same output bytes, same error message and exit on a bad file.

Right now one file implements everything. The reader loads the whole archive through an anonymous-namespace helper, ReadWhole. ReadWhole wraps RegularFile::ReadWhole with the kMaxArchive cap and turns an empty file into ERROR_EMPTY. The same file holds the writer. BufferInitialize sizes entries_, clamping a negative count to zero. SoundRead reads a wave file through the same ReadWhole. If the read fails, or the file is shorter than 16 bytes, it shows "[READER] " plus the path and code under the "falKRIM" caption and calls std::exit. Otherwise it keeps bytes 4 to 8 and everything from byte 16 on. SoundCompress removes the target, writes every entry and then writes the entry count as a single byte. Because all of this is in one translation unit, the game links the writer too.

I'll move the three writer functions into a tools-only source file and leave the reader here. The obstacle is that the writer depends on ReadWhole and kCaption, and both are private to this file's anonymous namespace. I could copy them into the tools file. But then the 64 MiB cap and the empty-file rule could drift apart between reading and writing, so I'd rather not. Instead I'll make ReadWhole a private static member of SoundArchive, defined here, and move kCaption into the class as a private constant. Then both files reach the same code. Inside the member, ERROR_EMPTY no longer needs the class qualifier. ReadLE32 and kMaxArchive stay file-local, because only code in this file uses them.

The header keeps declaring BufferInitialize, SoundRead and SoundCompress, with a comment saying they live in the tools code and not in the game. The writer-only includes (cstdio, cstdlib, filesystem, fstream) can go from this file. I still need to check that the build puts the new writer source into the tools target and keeps it out of the game. I also need to find any game-side caller of the writer, which would now fail to link.

For tests, the reader's behaviour should stay the same: an empty file gives ERROR_EMPTY, an oversized file is refused, and GetBinaryData throws out_of_range outside the table. The writer tests belong with the tools build. They should pin down the exact output: the 4-byte slice plus the data from byte 16 for each entry, followed by the one-byte count. A round trip, writing an archive with the tools and reading it back with the game-side reader, would show that moving the code did not change the format.